The vector encoder does more than encode. For polygon fills (messages 33 and 54) it reads the host message record itself, resolves the host address of the vertex array and decides which pen to use: it checks the pen against the pen table, falls back to the black pen, and consults the halftone setting. This ties the encoder to host records, host addressing and the pen tables, so it cannot be used or tested on its own.

The encoder should take the pens and points it is given and write them. The plot handler should own message decoding and pen policy. The output the printer receives for every polygon message must stay exactly as it is today.

Today `draw_polygon` takes a raw host pen and works out the pens itself. It maps the pen through `polygon_pen`, which keeps pens in the table and otherwise uses `pens.black_pen`. In halftone mode it selects that pen as the fill pen. Otherwise it selects `effective_pen` of it, writes the polygon, and then selects the mapped pen again. `draw_polygon_by_reference` and `draw_polygon_inline` pull the pen, count and vertices out of `host_link.message`, and the by-reference form resolves the vertex address with `host_addr_ptr`. That is why the encoder includes the pens and host-address headers even though it only emits "SP%d", polygon text or KTGL records.

I will reduce this to a single entry point that receives a fill pen, a restore pen and the vertices. A restore pen below 0 means no reselection afterwards, which covers the halftone case without the encoder reading `settings.plot_flags`. I considered passing a halftone flag instead, but that keeps a setting inside the encoder. Two pens say exactly what gets written.

The plot handler now has to do several things for messages 33 and 54:
- decode the record: pen at +6, count at +10 and vertices from +12 for message 33; pen at +4, count at +6 and a u32 address at +8 for message 54;
- apply the black-pen fallback and the halftone and `effective_pen` choice;

- set the reselect flag after a result of 0.

For message 54 the handler must keep the old order. A count of 1 or less returns 0 before the address is resolved, and an address that resolves to nothing gives -1. The encoder's own rules stay in place: n of 1 or less writes nothing, a count too large for a KTGL polygon record returns -1 before any write, and `output.job_drawn` is set on success. The output header include also follows its new location.

Tests for the encoder should cover:
- the fill pen appears before the outline;
- the restore pen appears after it only when it is 0 or more;
- nothing is written for an oversized KTGL count.

Handler-level tests for messages 33 and 54, in both halftone and normal mode and with an out-of-table pen, should show the bytes are unchanged from before.